The public entry point that builds a gradient map adjustment from an adjustment block should be called GradientMapOf, not MakeGradientMap, and the file's private adjustment class should get a name that cannot be confused with it. Nothing about how gradient maps are read or applied should change. Every existing caller, including the "grdm" entry in the adjustment kind table, must keep working.

Today the header declares MakeGradientMap(const AdjustmentBlock&, const PsdDocument&) in namespace engine, and documents that it throws FormatError for an unreadable block. The implementation reads a version, accepting only 1 or 3, then the stops and a smoothness given as u16 / 4096.0. It builds a GradientTable and returns a GradientMap, a class in the anonymous namespace that holds the table, the reverse flag and the channel count. With the factory renamed to GradientMapOf, I also want the concrete class renamed to GradientMapping. The two names then read differently: one is the free function callers use, the other is the private Adjustment subclass. The class's constructor, members and apply logic stay as they are.

The rename touches the header declaration, the definition, and the make_unique call that constructs the class. It also touches the kKinds table, where the "grdm" / "gradient map" entry points at the factory. Reformatting that table is only layout, and the other kinds keep their Make* factories or nullptr entries. I still need to search the project for any other reference to MakeGradientMap. A test should confirm that a "grdm" block still resolves through KindOf to a working adjustment, and that output matches the old behaviour for versions 1 and 3. An unsupported version should still be rejected.